The live stream's stop signal is a bare shared atomic bool, and the publisher is hand-rolled on top of it with its own threads, polling and mutexed channel. I want the stream slot and publisher to use the project's standard cancellation and readiness primitives. That way stopping a stream, and knowing it went live, works the same as elsewhere and can be waited on without polling. The studio test helper for faking a running stream has to keep working.

Today the stream slot holds a session::StreamFlag, a shared_ptr to an atomic bool. The publish runner gets a stop flag and a live flag that it stores to. The streaming code polls a mutexed Channel on a 20 ms tick and checks the slot's generation to see whether the start still owns the claim. I'm moving the stream onto kestro::sys::CancelToken for stop and ReadySignal for live, and running the publisher through LiveRun. The slot now holds a session::StreamStop instead. The token goes into the slot at claim time through step(Start, 0, claim), so a stop can cancel it directly and the start no longer checks the slot's generation to see whether it still owns the claim.

In this studio test, set_streaming has to fill the slot with session::StreamStop(kestro::sys::CancelToken()) when on and an empty StreamStop when off. The same helper in the recording test changes the same way, and the comment should say "stop token". The stream tests should still pin down that a refused second start leaves the running token uncancelled. They should also check that the slot has a value while live and is empty after stop.